When a caller reads from a serial port, it cannot tell the device how many bytes it still expects. The real port therefore reads small pieces and cannot plan reads ahead. Read should accept the expected byte count. The test double should record that count so tests can check it is passed through.

The device read interface is changing to take a fourth parameter, `expected`, which is the number of bytes the caller still anticipates. On the POSIX side it is used to size reads beyond the span. Bytes read past the span are kept ahead for the next call, and, unless the read is immediate, it waits for the line time those bytes need. MemoryPort implements the same interface, so its Read override must take the new parameter too, or it stops compiling. Today MemoryPort records only the interval and total time-outs of the last read, in FLastReadInterval and FLastReadTotal, and exposes them through accessors that take FLock.

I am following that pattern. I add a FLastReadExpected member initialised to 0, set it under the same lock next to the time-outs, and add a locked accessor LastReadExpected. The value is stored before the open, unplugged and failure checks, as the time-outs already are, so a test can see the argument even when the call fails. A test should pin down that a caller's expected count reaches the device unchanged.